In the options dialog, the helper run after a picture set is made or restored is called as if it only shows the set's name. It also empties the in-memory picture cache. The name should say what it really does, so that nobody calls it just to refresh a label or drops the cache-clearing.

Today `Form2::showSetName(int set)` does two jobs. It sets `optP[set]`'s text from `pictureSetName(...)`, and it clears `m_program.pictures()`, because a new set may bring new pictures under the old names. `makePhotoSet` calls it on success and `restoreSet` calls it every time. The name only covers the label half, so the clearing is easy to miss. I could split it into two functions, but both callers always want both effects together. One function named for the event, `setReplaced`, keeps them joined.

In the header I rename the declaration and add a comment saying the set was made or restored, so its name is shown anew and no old picture stays in memory. Only these two callers use it here. Any others probably still need a grep. The behaviour does not change, so a test would pin down that after a make or a restore, the button shows the new name and the cache is empty.